Screen readers cannot name the calendar's previous-month arrow, next-month arrow and year box well, because these show no words. They should be announced as "Previous month", "Next month" and "Year" in the program's language, and the names should update when the user switches language.

Right now ForEachWidget visits a composite control such as the calendar and then returns. It never looks at the control's parts. That fits parts that name themselves, like the month and year menus. But I am now giving the arrows and the year box their own table texts, and any walk that fills in or re-texts declared widgets, probably RefreshAccessibleTexts after a language change, would skip them. Their names would then stay in whatever language they were first set in.

I don't want to drop the composite rule and recurse fully. That would pull all of Qt's internal parts into the walk, and any check that expects every visited widget to be declared or captioned would then trip on them. Instead, for a composite I search its descendants with the recursive findChildren and visit only those where Declared is true. This also finds parts nested more than one level down. Parts without a table text are still ignored, so the month menu keeps naming itself. The test should read the three parts' accessible names in English, Traditional Chinese and Simplified Chinese and check each set.